Confirmation questions always come up with the same default button, so pressing Enter can answer Yes to a question where No is the safer choice. Each question should state whether Enter means Yes, and tests should be able to check that.

The scripted prompts double overrides Prompts::question, records the question text in `questions`, and returns the canned `answer`. It has no way to see which button a question makes default. I am adding a `yesByDefault` parameter to the question interface, so every caller states what Enter should do. Once the base signature changes, this override has to change with it or it no longer overrides. The production implementation that builds the real message box still needs a look, and so does every call site.

In the double I keep a `yesPreselected` list next to `questions`. I append to both on every call, so entry i in each describes the same question. A test can then assert that a particular question makes No the default. It can also assert that a question making Yes the default is one where that is intended. The returned answer does not change, so existing tests that only look at text and answer keep working.